On the options form, a frame's outline starts below its title, where the first check boxes already stand, so the line is hidden behind them. The style also lays a lighter shade over each frame's inside, which makes every check box look like a box of its own. Frames should look the way the runtime draws them. The etched line should run through the middle of the title and above the controls, and the inside should be flat in the frame's back colour.

Right now Frame::View lets QGroupBox paint itself. When autofill is on, it then fills the style's SC_GroupBoxContents rect with the window colour, and that covers the shade but nothing else. The style still chooses where the frame line goes, and it puts it below the title, which is where the forms already place their first controls. The fill can't move that line. So I'm dropping the style's group box drawing and painting the whole frame in paintEvent. The box starts half a font height down when there is a title, or at the top when there isn't. I draw a Dark rectangle and then a Light one offset by a pixel to get the etched look. With a title, I clear a strip at x 6 the width of the mnemonic text plus 4 in the window colour and draw the title there through drawItemText, which keeps mnemonics and the disabled state. An empty title returns right after the lines. The include changes from QStyleOptionGroupBox to QStyle.

The existing test only checked the inside colour and Check4's back colour, so I'm renaming it and making it stricter. It keeps the inside-colour pixel check and compares Check2's back colour with Frame3's. It then walks down the grabbed frame's middle column until the first pixel that isn't the inside colour, and asserts that this line sits above Check2's top, measured relative to the frame through mapToGlobal. The failure message reports both numbers.